The office connection tracks the office only by a bare pid. When the watchdog signals an office that has already ended, that pid may now belong to another process. An office that accepts the connection but never answers also holds the calculator indefinitely. Both should be bounded and aimed at the right process.

Connection keeps pid_, ownChild_ and helper_, and reset() clears pid_ in two branches once the child is reaped or no longer alive. Anything that later signals the office, such as the watchdog after a timeout, works from that number. Between the office ending and the signal, the pid can be reused. Checking processAlive first narrows that window but does not close it. So I want Connection to hold a ProcessHandle next to pid_, exposed through process(), so a signal goes to the process we actually started or found. To keep pid_, ownChild_ and the handle from drifting apart, every change of office goes through one adopt(pid, child, profile) call. adopt(0, false, {}) stands for no office, and reset() calls it in both branches. The profile argument probably helps tie the handle to our own office, but I need to check how the .cpp uses it.

With the handle in place, tryConnect can put a Deadline on both the connect and the bridge setup, using options_.callTimeoutMs. The edge cases are pid 0, an office we did not start (waitpid does not work there), and a helper that hands over to an already running office. Tests should pin down that a Deadline expiring during connect ends the attempt, and that no signal reaches a process that reused a dead office's pid.